When a SELECT is refused with NO, the IMAP client still reports the previously selected folder (INBOX) and its UID validity. On the server side, a failed SELECT leaves no mailbox selected. The client's view should match that, so callers do not act on a folder that is no longer selected.

Right now the scripted session test selects INBOX, then has SELECT "Nope" refused with NONEXISTENT. It then expects SelectedFolder() and SelectedUidValidity() to stay at INBOX and "5". That expectation encodes the bug. The IMAP semantics are that a SELECT attempt deselects the current mailbox even when the attempt fails. So after the NO, the client should report an empty folder and an empty UID validity. The client code probably needs to clear its selected-folder state before it sends SELECT, or when the command is refused, instead of only updating it on success. I still need to look at where SelectFolder stores that state.

The test should pin down several things after the refused SELECT: both accessors return an empty QString, the session stays logged in, and later commands such as the BAD CREATE still report their errors. Other tests that relied on a folder staying selected, or on a session being already connected, may need adjusting. For example, a window test may need to connect its own client before selecting.